The boss fight's throne room content cannot be loaded. Its prefabs refer to the boss ball, the boss gun, the reinforcement spawn pads, explosion summons, the throne sprite manager and thrown objects. None of these components can be built from data today, so they fail to load and the fight does not work. All of them should be creatable by their names in prefab data, the same way every other gameplay component already is.

RegisterGameplayComponents fills the ComponentFactoryMap with one AddComponentFactory call per gameplay component. Each call is keyed by the string that prefab JSON uses, from Ammo down to MuzzleFlash, Blast and SpecialCooldown. The boss pieces already exist as their own gameplay headers: BossBallLogic, BossGun, BossSpawner, ExplosionSummon, ThroneSpriteManager and ThrownObject. Nothing registers them, so a prefab naming any of them has no factory to build it. The fix follows the existing pattern. I include each header in the sorted include block and add a factory keyed by the class name, so the JSON keys match the type names as they do for the rest. I could register them somewhere boss-specific instead, but that would split the lookup for no gain. Whatever loads the map probably treats all of these keys the same way.

The string keys have to be spelled exactly as the prefabs write them, for example "BossSpawner" and "ThrownObject". The new spawner test builds objects straight from those names. It calls Make("BossSpawner") and defines a "Dud" prefab with a "ThrownObject": {} entry. Those tests pin down the behaviour. Pads show on a BossSpawnEnemies wave, release what they owe at the release frame, and carry a late wave over to the next one. Thrown objects land near their target and leave their prefab, or nothing. The tests also check that the output holds no "[ERROR]", which would catch a missing registration. I should still check that each component has the default constructor the factory template probably needs.